The volume, joined-archive and span-join classes hold a reference to the whole TZipComponent, so they drag in the entire component just to raise events and read options. That makes them hard to reuse and hard to test. They should depend only on the narrow services they actually use.

Today TZipVolume forward-declares TZipComponent and keeps a TZipComponent& FOwner that it receives through its explicit constructor. TJoinedArchive and TSpanJoin do the same. TSpanJoin also reaches into the component for end-record location and list results, and it calls static helpers like NameFromBuffer through TZipComponent. Because of that coupling, none of these classes can be built or exercised without the full component. I am pulling the callbacks and options into a TComponentServices base that TZipComponent inherits, with its getters marked override. That lets this class hold a TComponentServices& instead. The component could also be handed in as a template or through several separate callbacks, but one interface keeps the call sites almost unchanged.

Here only the forward declaration, the constructor parameter and the member type change. The body likely keeps calling the same members on FOwner. I still need to check that every such call, including event handlers that took &FOwner as sender, exists on the services interface. Anything that constructs a TZipVolume should compile unchanged, since TZipComponent converts to its base. A test should build a TZipVolume against a stub services object and check that prompts and messages reach it.